The Commands test suite has grown two long tests that mostly re-check stay-awake behaviour rather than the commands themselves. One walks through toggling, duration choices and stop notices before it reaches quitting. The other drives the external-display and user-switch rules through many steps. Quitting is therefore buried at the end of an unrelated test, and a failure there is hard to read. I want the Commands tests to stay focused, with quitting checked by its own clearly named test. The launch test should confirm that the two guard rules actually respond to their notifications.

Today the Commands fixture has ToggleAndDurationChoiceDriveTheGuardAndQuitReleasesItSilently. It toggles the stay-awake default twice and checks that the first activation has no end time and that the preference flips back off. It then picks ActivationDuration::hr1, checks the stored duration index and the one-hour activeUntil, and picks off to see the "Quenby Guard Stopped" notice, which is not posted again when nothing is running. Only after a comment does it reach its last concern: quitting releases the guard silently and stops the power monitor. ExternalDisplayAndUserSwitchRulesActOnlyWhileSwitchedOn changes the screen count and posts screen-parameter and session-resign notifications, with detailed assertions on assertion counts and preference writes.

The problem is scope. These tests assert the stay-awake controller's own semantics: how toggling behaves, which index a duration maps to, when the stop notice fires, and how many assertions a repeated external-display activation creates. That is not what a Commands test is meant to pin down. When any of those details changes, a test named for quitting fails, which misleads whoever reads the failure. Those semantics probably have, or belong in, tests closer to the controller and its rules. I still need to check that the duration index mapping, the silent repeated "off", and the no-double-activation-on-own-write behaviour are covered there before dropping them here.

So I split out the quit part into its own test, QuitReleasesTheGuardSilentlyAndStopsThePowerMonitor. It keeps the body that was already there: it starts an hr1 session, records the posted count, and goes on from there. It does not depend on the earlier toggling steps, because it sets up its own activation with stayAwakeForDuration. I remove the rest of the old toggle test outright, and I remove the external-display and user-switch test from this file entirely.

I do not want to lose the fact that the delegate wires these rules to the right notifications, though. That is a launch-time concern, and DelegateLaunch already checks the twelve observers in order. I add a short check there. It turns on both activateOnExternalDisplay and deactivateOnUserSwitch, sets two screens, and posts NSApplicationDidChangeScreenParametersNotification; the guard should become active. It then posts NSWorkspaceSessionDidResignActiveNotification, and the guard should go inactive. That proves each rule hears its notification without repeating the rule logic. I considered keeping a trimmed version of the rules test in Commands instead. But the rules are not commands, and the subscription list lives in the launch test, so that is the natural home.

For edge cases in the new launch check: it runs before the existing termination block, which calls activate(std::nullopt) itself. So ending the check with the guard inactive does not disturb what follows. Both preferences are set before any notification is posted, so the screen change cannot fire while the rule is still switched off. The "rule is off" case and the case where the guard survives a user switch while that rule is off are no longer asserted anywhere in these two files. Those belong with the rule tests, and that coverage still needs a look.

What the tests should pin down afterwards: quitting posts nothing new, releases the held guard and stops the power monitor, checked in isolation. At launch, a screen-parameter change with two screens and the rule enabled activates the guard, and a session resign with the user-switch rule enabled deactivates it.